The LZW decoder mishandles two legal GIF code sequences. When a clear code is immediately followed by another clear code, the second one is output as a pixel instead of resetting again. When an end code comes first in an image, or right after a clear, it is treated as the start of a string instead of ending the image. Both cases should decode as the format intends, without spurious pixels.

When `DecodeCode` sees `m_nClearCode`, it resets the tables, code width, width limit, next code and stack top. It then reads a single code and passes it straight to `StartString`. If that code is another clear code, or the end code, it is taken as the first pixel of a new string. The initial path in `NextLzwByte` already skips repeated clears with a do/while loop. But it also hands whatever follows to `StartString`, so an end code at the very start is mis-decoded there too. The root cause is that "first code of a string" is assumed to be a data code, when the format allows control codes at that spot.

I turn the clear branch into a loop that repeats the reset for as long as the code read is a clear. I also add a small helper, `FirstCodeOfString`, used by both places. It routes an end code back through `DecodeCode`, so the existing end-code handling (including the `LastBlockEmpty` check) applies, and it sends anything else to `StartString`. Reusing `DecodeCode` avoids duplicating the end logic. The recursion is bounded because the end code is never a clear. The header needs the new declaration. Tests should cover a clear followed by a clear, an end code right after a clear, and an end code as the first code after init. In each case no extra pixel should appear.